The plugin registers no classes yet, so nothing appears in the create panel. The first class in registry order, the mesher (which appears to be named Frostmantle), is wanted, and it needs its rollout. That rollout should let users pick and remove source objects and set resolution, relax, thickness, size, gaussian, threshold and icon display and size. This turns the plugin from an empty shell into something usable.

Today TheClassRegistry builds its ClassRegistry from an empty span of getters. The comment there gives the registry order as mesher first, then fluffy snow, tracks and the rest, with classes entering as they are built. So the mesher goes in first, as GetFrostmantleDesc. I declare it in the shared header next to GetString, under the comment that says each class adds its getter with its class. I then pass a constexpr array of getters in an anonymous namespace instead of the empty span. That array can grow one entry per class and keep the stated order. It is also cleaner than a separate registration call.

The rollout dialog, IDD_MESHER, needs control IDs in the resource header. I put them in a block starting at 1500: a list, pick and remove buttons, edit and spinner pairs for each parameter, and a show-icon checkbox. The numbers 1505 and 1506 stay unused. The .rc file and the class source still need checking to make sure they use exactly these IDs. The APSTUDIO next-value defaults may also need bumping. A test should confirm that the registry reports one class, that index 0 returns the mesher descriptor, and that the dialog loads.